When an image is written to a format that can carry colours only as an embedded ICC profile, such as a BMP version 5 header or HEIF, its colour description is lost unless it is plain sRGB. Writers need profile bytes that state what the description means for our RGB pixels. Without them, wide-gamut or gamma-tagged images come out looking wrong.

The colour module reads a ColorDescription, which holds an ICC blob, CICP code points, or gamma and primaries. SRGBConverter::Make turns it into a transform to sRGB and returns null when the description already means sRGB. That sRGB test sits inline in Make, so my first step is to lift it into a MeansSRGB helper that both paths can share. Writers have no way to get a profile back from a description, and they need one. I am declaring ProfileBytes in the header so the BMP and HEIF writers can call it without including lcms2.h.

The behaviour I want is this. If the description already has a stored profile, return it as it is, but only when its colour space is RGB. A grey or CMYK profile does not describe our BGRA pixels, so it gets dropped. If the description means sRGB, return nothing. Otherwise build a profile with SourceProfile and serialise it with cmsSaveProfileToMem, first asking for the size and then writing. Any failure returns an empty vector.

SourceProfile probably gives null for PQ or HLG transfers, since a profile cannot express them, so those should come back empty too. This needs checking. Tests should cover:
- an RGB profile passing through byte for byte
- a grey profile coming back empty
- sRGB CICP coming back empty
- a gamma-and-primaries description producing a parseable RGB profile